When the serial device is unplugged, or stops taking data, the serial communication port carries on as if nothing happened. A failed write is silently ignored, a failed poll or read just looks like "no data yet", and a failed RTS/DTR change surfaces only as a generic OS error. There is also no way to wait until written bytes have actually left, and a device that stops accepting data could hold the caller indefinitely. A lost device should be reported clearly, with the port path and a short hint, and the port should be closed promptly. Waiting for output to leave should take a bounded time.

Today `Write` calls `platform::WriteFile` and discards the result. `ReadAvailable` treats a failed `ClearCommError` the same as an empty input queue, and returns nothing when `ReadFile` fails. `Escape` goes straight to `RaiseLastOSError`. None of these paths can tell an unplugged adapter, or a device that has stopped taking bytes, from an ordinary error. The platform `WriteFile` also now returns once the bytes are with the driver, not once they are on the wire. So callers need a separate step to wait for the bytes to go out, and that step must not block forever.

I want one place that turns a failure code into a decision. `CheckLost(code)` asks `platform::ClassifyCommFailure` whether the code means the device is gone or stalled. For `Other` it returns and lets the caller behave as before. Otherwise it builds a message: the path "is not available", then the system text for the code if there is any, then the matching hint. It purges the transmit side, closes the port and throws `TDeviceLost`. The purge matters because bytes that can never leave would hold the close for the driver's closing wait.

Putting the check in each call site means each site keeps its existing fallback for unrelated errors. `Write` still returns quietly on those, `ReadAvailable` still returns empty, and `Escape` still raises an OS error. For `Escape` I capture the code first and restore it with `SetLastError` before `RaiseLastOSError`. Building the message or the classification could overwrite the last error, and the raised error should carry the original code. In `ReadAvailable`, `ClearCommError` also fails on a port that is simply closed. So I call `CheckLost` there only while `IsOpen()`, and a closed port keeps yielding empty data instead of a spurious loss. `ReadFile` is only reached after a successful poll, so the port is open there.

The new `Drain(written)` gives `FlushFileBuffers` a limit of the wire time for that many bytes at `Line.BaudRate`, plus a margin of 3000 ms. Wire time is the floor for any drain, and the margin covers drivers that send in bursts and a machine that is busy elsewhere. A stall then fails with a code the classifier calls Stalled, and it goes through the same `CheckLost` path. A closed port returns without doing anything, as `Write` does.

Tests against the recording line should cover these cases:
- A drain is recorded with the computed limit.
- A stalled drain throws the loss with the stalled hint, records a tx purge before the close, and leaves the port closed.
- Injected failures on write, poll, read and the RTS/DTR escapes that classify as gone produce the same report.
- An unclassified code on `Escape` still raises the OS error with the original code.
- Against Wine's real calls, a write followed by a drain leaves the port open, and the reply still arrives.